Readers across the codebase signal end of stream by building `Error::Eof()` and test it with the `err.isEof()` method. The check should be spelled the same way everywhere. Each reader and test should use a single namespace-level way to produce and recognise end of stream. Call sites should not reach into the `Error` type.

In this test file, `FakeVideoEncoder::Read` returns `Error::Eof()` once `closed_` is set, and it checks that while holding `mu_`. `FakeAudioEncoder::Read` returns the same thing after reading from `chain_` outside the lock. The same spelling appears in the real encoders, the RTP sender, the chunk and frame readers and their tests. I'm adding free functions `Eof()` and `isEof(const Error&)` next to `Result` and `Error`. For now they just forward to `Error::Eof()` and `err.isEof()`, so behaviour stays the same. Every producer moves to `Eof()` and every test assertion moves to `isEof(...)`.

I considered leaving the static method and the member check in place. The reason not to is that the `isEof` comment says it should also recognise an end of stream wrapped as a cause. With one free function, that can later be changed in a single place. The fake encoders only need their two returns updated. The timing of the `closed_` checks relative to the lock and the read stays as it is. I still need to sweep for any remaining `Error::Eof()` callers, and the `RTCPReader` doc comment has to mention `Eof()`. Tests should keep asserting that a closed reader reports end of stream.